The file-format code still uses the old naming scheme. Types carry a leading "T" (TByteWriter, TByteReader, TBoardSettings, TBoard), and the element type and its 77-byte block helpers still use the German-flavoured "Objekt". The rest of the codebase is moving to plain English names without prefixes. This header and its users should follow the same convention, so the serialization API reads consistently and is easier to find. Byte layout and behaviour must not change.

Right now this header declares WriteObjektBlock and ReadObjektBlock, and a constant ObjektBlockSize of 77, all written in terms of TObjekt. The settings, str8 and short-string helpers take TByteWriter, TByteReader and TBoardSettings. The model header it includes is model/objekt.h. I want the naming in line with the rest of the project. The element type becomes Element, and it comes from model/element.h. The writer and reader drop their prefix, as does BoardSettings. The block functions and the size constant are renamed to match: WriteElementBlock, ReadElementBlock and ElementBlockSize. I'm doing a straight rename and not adding compatibility aliases, because leaving both spellings around would defeat the point. Every caller is in-tree.

This is a rename only. The record sizes (77 and 499), Str8Limit of 255, and the field offsets in the implementation all stay the same. So does the rule that a text's IntC is written in whole degrees when textRotationInDegrees is set. The implementation file needs the matching signature changes. The document writer also needs updating: WriteElement, WriteBoard, EncodeDocument, and its ElementList and pointer maps. The parser does too, along with its helpers ScaleOldUnits, SetThermalDefaults and AllFinite. Other users of these names probably need a look as well. Existing round-trip tests should pass unchanged. They should pin down that encoding a document gives byte-identical output before and after the rename, and that reading it back restores the same elements and settings.